The help window's vertical scroll bar ignores SB_TOP and SB_BOTTOM. A request to jump to the start or end of the text does nothing, though the item view and the control scroll bar already handle both. Several windows each carry their own copy of the same switch over scroll codes, and the copies have drifted apart. The help window should honour every scroll request the others do, and all these windows should read the codes the same way.

Today HelpProc's WM_VSCROLL case switches on LOWORD(wParam). It moves v.top by one line or by PageLines(hwnd) and takes the thumb position from HIWORD. Every other code, SB_TOP and SB_BOTTOM included, falls to the default and does nothing. TComboListWindow has the same gap. TCustomItemView and TControlScrollBar do handle top and bottom. These are copies that drifted. I want one function that maps a request, a current position, a line size, a page size and a last position to the position asked for. It returns nothing for codes that move nothing, such as SB_ENDSCROLL. Each caller passes in its own line, page and last values. Clamping stays in the receiver, because ScrollToLine, SetTop and SetPosition probably already keep the position in range.

For the help window the line is 1, the page is PageLines and the last position is the number of lines in v.lines, cast to int. A std::optional result needs the <optional> include. One edge case is TControlScrollBar, which ignores SB_THUMBTRACK unless tracking_ is set, so that check has to stay in front of the shared call. The thumb value is HIWORD, so it should come through unsigned; 65535 must stay 65535. A table test should pin each code, including SB_ENDSCROLL with and without a thumb word.